The logging source and several test suites don't match the project's formatting style. Each fixture repeats its own in-memory console-capture boilerplate and compares failures against a bare -1. I want consistent formatting, one shared way for tests to capture log output, and named error codes in assertions, so the tests are easier to keep in line.

In this file the setters rvk_log_set_level, rvk_log_set_file_level, rvk_log_set_clock and rvk_log_set_console each sit on a single line. Each one only stores its argument into an atomic (g_consoleLevel, g_fileLevel, g_clock, g_console). Running the formatter over the project would break them into normal multi-line bodies. That is probably because the style allows one-line bodies inside class definitions, such as the short test accessors, but not for free functions. I'll apply exactly that reflow here and change no behaviour: the same stores, the same order and the same signatures.

The real work is in the tests. The memstream setup, the flush-and-copy readers and the manual teardown move into a shared capture helper. Failure checks use ERR_FAIL where the function's contract returns it. Teardown no longer resets the console by hand, so I still need to check that the helper restores the console stream itself. The existing log tests should still pass. They pin down that routing output to the console and setting the clock still work through these setters.